Positions in copybook diagnostics and tokens are passed around as loose line and column numbers. Each stage rebuilds them by hand and none can say which file a position belongs to. Source lines, tokens and errors should all carry one consistent location that can also name its file.

Right now the reader stores a 1-based `line` and a `firstColumn` on each `SourceLine`. It builds its indicator error as a bare triple of line number, `kIndicatorColumn` and message. The tokenizer then adds offsets to `firstColumn` by hand at every token, at literal openings, at the end position and in some `Fail` calls. It also keeps its own `m_literalLine` and `m_literalColumn`. That repetition invites off-by-one slips, and there is nowhere to put a file name. I'll give `SourceLine` a single location value that defaults to line 0, column 1. The reader fills in its line, and the column after the indicator in fixed format. Free format keeps the default column 1.

The error aggregate then nests that location, and the header depends on the small location header instead of `records/copybook.h`. The reader doesn't set the file part here, so it stays at its default. Whoever sets it still needs a look. Tests should pin down that a bad indicator still reports the indicator column, and that fixed-format token columns are unchanged.